Choosing the vein tooth in OutlineLandmarks is slow. For every candidate tooth past the N3 tip it tries eleven branch points along the line from the petiole to the N3 tip. Each try recomputes the vein curvature of the darkness image over that one line's bounding box, so the same pixels are processed again and again. The choice should give the same tooth as today. Leaves with many teeth should not cost tens of curvature passes.

Today the loop over k filters each tooth by angle, share and toothTip. It then walks step 0..10, taking branch points from 0.05 to 0.35 of the way from petiole to n3Point. For each branch point that VeinInsideBlade accepts, it calls VeinTowards. VeinTowards builds the MiddleOfLine pixels, clips their bounding rect to the image, runs Curvature on that rect and averages the result. So Curvature runs up to eleven times per candidate tooth, over heavily overlapping regions.

I'll split the work. First I collect the qualifying teeth, turning the filter into a positive condition. Alongside them I collect the outermost endpoints any line can have: the 0.05 and 0.35 branch points plus each tooth tip. Each line's middle stays inside the bounding rect of its endpoints, so one Curvature pass over the rect of all those points covers every line. A small VeinStrength object holds that area and its strength matrix. Its Towards method averages only the pixels the area contains, which also handles integer rounding of the endpoints. VeinTowards stays as a thin wrapper over it for its other callers. The two branch points keep the rect non-empty even when no tooth qualifies. The scores are filled into veins in place, and the sort and the checks after it are untouched.

One thing needs a look. Curvature may depend on the extent of its area near the borders, for example through filtering. In that case scores from a larger area could differ slightly from the old per-line ones. A test should pin down that the chosen tooth is unchanged on sample leaves, and that Towards matches VeinTowards for a line well inside the area.